When a scenario file has lines that will not run, or is cut off mid-line, it loads with no message. The user only finds the bad lines later, when they fail. The load should still take every complete line so it can be fixed or deleted. It should also say how many lines will not run and name them with their line numbers. A cut-off last line should be reported and not loaded.

Today TScenario::LoadFile and AppendFile read a file straight into the scenario and only raise if the file cannot be read at all. Nothing checks each line, and a truncated last line is accepted as if it were whole. The decoder test for the malformed file only proves that the load does not throw and that every line decodes. It says nothing about which lines are broken. I want reading kept apart from assigning. A checked read returns the lines plus a damage text, built by running each line through the line check against the stats registry. The scenario then just Assigns or AppendLines what was read. That lets the controller decide what to do with the damage: show a warning or an error, and back the file up before it is rewritten. The other option is to make LoadFile itself report, but that would tie file I/O to the registry.

For this test, the malformed file must still give all 8 lines. The report's first line is the count, "Строк, которые не выполнятся: 6." Line 3 (unknown command "XYZ#??") and line 5 (filter 1 "TSD1" not set) must be named. The listing stops with "... и еще строк с ошибками: 1". Line 1 must not appear. The test also needs the test stats env so the read has a registry. After that, the existing decode checks run on the lines that were read.